Text in the editor can't show characters that none of the fonts in the chosen family cover. Scripts like Arabic, CJK or emoji come out as the family's missing-glyph box, even when a font installed on the system has them. Right-to-left text is also always shaped as left-to-right, and no script is given to the shaper, so Arabic and Hebrew don't join or order correctly. Wanted: uncovered characters are drawn with an installed font that has them, and each run is shaped with its script and direction. A way to ask which file a font came from is also wanted.

Today the constructor walks the font definitions and builds the HarfBuzz blob, face and font inline for each one. It registers the font with the atlas and records its id. `font_for` tries each font in the family and, if none has a nominal glyph, falls back to `list.front()`, which draws a box. `shape` always sets `HB_DIRECTION_LTR` and lets `hb_buffer_guess_segment_properties` choose the script from the text. There is no route to any font outside the configured families.

First I pull the per-font setup out into `add_font`. The constructor and the new fallback path can then share it. The atlas pointer becomes a member (`atlas_`) so fonts registered later still reach the atlas. `add_font` returns nothing when there are no bytes, which matches the old `continue`. The Font struct also keeps the path it was read from, and `font_path` exposes it. An out-of-range id gets a reference to a static empty string, so callers never hold a dangling reference.

For fallback, `font_for` now looks outside the family only when nothing in the family has the character. If no installed font has it either, it still returns `list.front()`, so the box stays the last resort. The result goes into `choice_cache_` as before. `fallback_font` skips C0 and C1 control characters, because looking those up is pointless. It memoises results per character in `fallback_chars_`, negative results included, so a character that is missing everywhere is looked up only once. `fallback_file_font` asks the `FontFallback` member for a file and face index. It loads each path at most once through `fallback_files_`, and also stores a failed read as empty. After loading, it still checks `hb_font_get_nominal_glyph`, because the system match might not really contain the glyph. The key in `fallback_files_` is the path only, not the face index. That probably needs a look for collection files where two faces come back from one path. The registered name includes the face index. Reading files straight from the system lookup is simpler than adding fallback fonts to the definitions up front, and costs nothing until a character needs it.

For shaping, the caller now passes a packed ISO 15924 tag and an rtl flag. The layout side computes a per-character script and bidi level, so direction and script should come from there and not be guessed. I set the direction from the flag, set the script only when it is non-zero, then still call guess for any remaining properties. One catch: with RTL, HarfBuzz returns glyphs in visual order with clusters descending. The layout code wants clusters in logical order. So I walk from the end, grouping glyphs that share a cluster, and emit each group with its glyphs still in their original left-to-right order. That keeps each cluster's internal offsets valid.

The interface change means the header, the base class's `shape` signature, the fake font used in tests and every caller must all be updated. The header also needs `<optional>` and the new members.

Tests should pin down these behaviours. An RTL run shaped through the layout produces the visual order ICU gives for mixed text. A character outside every family font is drawn with a non-family font when one is installed. Control characters never trigger a lookup. A repeated missing character does not reload any file.